Collision pairs are ordered by where the two objects happen to lie in memory. Allocate the same scene in a different order and you get different pair orientation, hashing and report order, and with them different results. Pairs should instead follow a stable per-object number given by the world, so the same scene always gives the same pairs, each the same way round, in the same order.

Today touchPair in the collision manager puts the static object first. For two moving objects it puts the lower address first, using std::less on the pointers. The sweep broad phase does the same to pick an entry's first object, and it hashes a pair by the low byte of the two addresses or-ed together. So pair orientation, bucket chains and report order all depend on the allocator. I give each WorldObject an id, numbered by the world in setStaticObject and addMovingObject, and compare ids instead. To keep the chain layout, and so the reports of scenes recorded under address hashing, I scale ids by the old object spacing before taking the hash byte. I don't invent a fresh hash. Objects built outside a world share an id. touchPair then leaves them as given, and the broad phase falls back to their list position. findEntry can no longer rely on address order and needs the index in `swept`. The comments in CollisionPair and OverlapEntry need updating too.

In the canonical-order test I replace the "lower address" case. I give the first-made object id 7 and the second id 3 and expect b first, which shows that id beats allocation order. A broad-phase test should store the same boxes forwards and then reversed, and check that the reports match and that each pair's first id is lower.